The same fan-out pattern appears in several places: a batch of independent jobs is spread over the calling thread plus helper threads, and the code waits for all of them. Each place writes its own copy by hand. This duplication should be folded into one shared facility so the places stay consistent and each one is shorter.

Today TGridThreads::Run builds a vector of std::jthread. It spawns one helper per part after the first, and each helper opens a TContextScope on its part's context and calls runPart. The calling thread then runs parts_[0] itself, and the scope's end joins everything. The point search and the curve walker do the same thing, except that they pull indices from an atomic counter. I will put one RunTasks(count, threads, task) next to BuildThreads in the engine. It uses an atomic counter, threads - 1 jthread helpers, and the calling thread doing work too. Each call site keeps only its per-index body.

For the grid, I pass parts_.size() as both the task count and the thread count. That keeps one thread per part, as before. One difference is that the TContextScope now also opens for whichever part the calling thread takes, including parts_[0], where before part 0 ran without a scope. That is probably harmless, but it is worth a look. Because the helpers are declared inside RunTasks, all rows are done by the time the EvalError merge runs. Tasks must not throw, and the grid's row callback needs checking on that point. The existing threaded tests, such as the progress-bar scan run on 1 and 3 threads, should still pass with the same results.